In DADGAD with the two top strings muted and D3 tuned well flat, D3 can sit too close to D2's second partial to be read early on. Meanwhile its second and fourth partials get taken as a sounding D4, so a muted string shows a reading. A string that is not played must read none, even when the string an octave below cannot be read.

Today a sounding string reads the fundamental of its fit once confirmAjuste finds a partial that agrees with the fit, the uncertainty is within kIncertezaMaximaCents, and the newest kCurta samples still hold that partial. silenciosaAbaixo already guards against a lower string that reads none, but only through series_[o].lida. What slips past it is a lower string that sounds but ends up with no reading in this window. Here D3's line stands clear at its target, so D3 sounds, yet it goes unread. Its harmonics then land near where D4's partials should be, and D4 confirms on them.

My fix is to check, before reading a string, whether the confirming frequency lies within the confirmation tolerance of a harmonic of a lower string a whole number of times under it that has a line standing clear near its target but no entry in saida. For the lower strings' results to be settled when this check runs, the reading loop must go lowest first, using ordem. I use the actual line frequency times the ratio and the partial number, not the target, because D3 is far flat. The new test mutes strings 4 and 5 and expects no reading at any time across the whole sound.